Today a QUARLE_DRIVES entry is only checked for whether its path exists. A letter mapped to a text file, a folder or a cue sheet that libcdio cannot read still gets into the drive table, and the failure only shows up later as a "cannot open" on that letter. Such entries should be left out when the table is built, with a warning that says why, so the letter is reported as no such drive.

Right now the table is built with an `exists` callback that is just QFileInfo::exists, so G=broken.cue passes and only fails when the device opens it, with ErrorCannotOpen. I am replacing the boolean with a probe that returns Usable, Missing or NotADisc. Missing keeps its "does not exist" meaning. NotADisc asks CdDevice::isDiscSource. For a path that is not a regular file, isDiscSource checks cdio_is_device without opening the node. For a file, it tries a real CdDevice::open, which parses the sheet.

I am not adding a looser check based on the extension, like looksLikeImage, because a malformed .cue would still slip through. The warning text needs a separate reason for each case. The cached table now keeps its warnings, so DriveLetters::warnings() can expose them. The main form's error message may carry those warnings after its first line, so stderr should print only the first line, because the warnings are already on stderr.

The test needs changes. F (missing) and G (broken sheet) should both give ErrorNoSuchDrive. ErrorCannotOpen still has to be covered, so I add H. H is a cue sheet whose bin is a symlink, and I delete the bin after the table has accepted it. Opening H afterwards must return ErrorCannotOpen.